When salvaging a damaged database, a system catalog row can carry an LvProp long value whose properties no longer decode, or that hold a value of no column type. The salvaged copy keeps these bytes as they are, and programs that later open the rebuilt file stumble on them. Such properties should come out as null, reported as a value loss, and the row counted as altered, so the recovered file opens cleanly.

Today SalvageRowCursor::decode reassembles a long value. It reports a shortfall when fewer bytes come back than the reference length. Then it returns the bytes unchanged: Binary for kOle, Text otherwise. For an LvProp column of a system table nothing checks the contents, so a property blob that is truncated or garbled gets written out as is. Only the catalog's LvProp matters here, because that is where readers of the file parse properties. So I limit the check to table_.definition.isSystem(), a kOle column named "LvProp", and non-empty bytes. Empty bytes are left alone. User OLE columns hold arbitrary data and must not be touched.

The check goes in a small helper in an anonymous namespace. It calls decodeProperties from the properties header, fails if that returns nothing, and fails if any RawProperty's type isn't isKnownColumnType. On failure I raise a kCorrupt problem at the current location with Loss::kValue, set altered_, and return a null Value. I null the value rather than try to trim bad entries, because a partly decoded property list has no safe repair. Separately, readCatalog now forces the page-2 table's entry name to "MSysObjects", since a damaged row may name it wrongly. Tests should cover three cases: a catalog row with an undecodable LvProp comes out null and altered, one with an unknown property type likewise, and a well-formed blob or a user OLE column passes through byte for byte.